The MPEG-4 decoder converts each decoded picture to bottom-up BGR on the calling thread in a single pass over the whole picture. For half-D1 (720 x 240) and full-D1 pictures this conversion is a large share of the per-frame cost, and the decode call is slower than it needs to be on machines with a spare core. Large pictures should be converted on two threads, with output byte-for-byte identical to today's. Small pictures such as CIF should stay on one thread. Nothing may be written to the caller's buffer after the decode call returns, and the helper must end when the decoder is released.

Today Decode fills a YuvPlanes view from the frame and calls ConvertOutput1 once, with the third work area as luma scratch and the caller's output at rowWidth * 3 bytes per row. The conversion de-interlaces the odd luma rows, applies the fixed-point colour conversion and writes bottom row first. All of this runs on the decode thread. The work is independent row by row except for the de-interlace, so it can be split. I only have to find where to cut.

An odd luma row's filter reads the rows above and below it, and chroma is shared by a row pair. If I cut only at even rows, a range [first, end) writes its own rows in both scratch and output. It reads its own rows plus, for its last odd row, the raw picture row after it. Two ranges meeting at an even row then touch disjoint bytes and need no synchronisation between them. So I want a row-range form of ConvertOutput1, ConvertOutput1Rows, which rounds an odd bound up to the next even row and clamps to the picture. Splitting the two steps across threads instead would force a barrier between the luma step and the colour step. Starting a thread per picture would cost more than it saves.

On top of that, I'll add a BandedConversion object that owns one long-lived helper thread. It hands out strips of kBandStripRows, the caller and helper each take strips, and Convert returns only once every strip is finished. A picture of a single strip stays entirely with the caller. Start can fail and returns null, so the decoder needs a fallback. I'll keep a pointer and an unavailable flag in DecoderContext, start the helper lazily at the first picture of at least 640 * 240 pixels, and fall back to ConvertOutput1 otherwise. A CIF picture is converted in about the time the helper takes to wake, so I don't share it. ReleaseCodec deletes the object, which joins the thread, and the comment on Release should say so. The context comment about allocating nothing per call needs the exception noted.

The edge cases are: odd bounds, negative starts, ends past the picture, and empty ranges. Also widths that leave pixels for the plain path outside the kernels, heights that give an odd or even strip count, a short last strip, and the two-row picture. The helper may also wake late, after the caller has already taken every strip. It must not then touch the output of a picture that has already been returned.

For tests, the combing test should also run ConvertOutput1 with neutral chroma. Its kernels apply the filter themselves, so the luma step passing is not enough. Every output channel should equal the expected filtered luma. For ranges, every (first, end) pair, including -1 and height + 2, should write exactly the covered rows of output and scratch and leave the fill bytes everywhere else, including the padding past each row. Two ranges meeting at any even row, with the lower one converted first, should reproduce the whole-picture result.

For the two-thread path, I'll compare against ConvertOutput1 over several recorder sizes: 720x576, 720x240, 720x570, 352x288, 176x112, 90x34 and 40x16. I'll refill the output before each picture so a missed strip shows. On alternate pictures I'll refill straight after Convert and check after a short sleep that nothing arrived late. A SharedPictures counter tells whether the helper actually took part. I'll loop under a time bound until it has taken part in several compared and several late-checked pictures. Large pictures must show sharing, and a one-strip picture must never be shared.